The Confine test in the HallInterpreter suite puts its whole loop, with the EXPECT_FLOAT_EQ assertion and its streamed message, on one long line. The body should sit on its own line so the test reads and diffs more easily and matches the formatting used elsewhere.

Right now the Confine test builds a table of input/expected pairs for SpaceGroupEngine::confineToUnitCell. Among them are values just under 1 and just under 0, a negative fraction, 1.5, 0.9998, 1e30 and a NaN. Each pair is checked with EXPECT_FLOAT_EQ, and the input is streamed into the failure message. The range-for with structured bindings and its assertion all sit on one line, which runs past a typical column limit. I want to break it so the loop header is on one line and the assertion is indented beneath it.

This is purely a layout change. The cases, the expected values, the comparison macro and the diagnostic message all stay exactly as they are, so the test's behaviour and coverage do not move. I'm not adding braces, because a single-statement body doesn't need them. The rest of the file's style probably wants a look to stay consistent. No new test is needed, since nothing observable changes.